The test double that makes file-system calls fail has two separate copies of the same logic, one for Windows and one for other systems. Each copy keeps its own call log, its own failure plan (which call fails, on which occurrence, with which error) and its own counting. The tests are growing to make every system call of an install, and of an uninstall, fail in turn, so both platforms must count and fail calls in exactly the same way. I want one shared description of that behaviour, so that the two platforms cannot drift apart and a fix only has to be made once.

Right now `FaultyIo` is written twice under `#ifdef _WIN32`. Each copy declares `Record`, `failCall`, `failNth`, `onCall`, `calls`, a static `real()`, and a private `fails` that logs the call, runs `onCall`, counts it when it is of the planned kind (or of any kind after `failNth`), and decides whether this occurrence fails. The copies differ in a few places. On Windows the error is an `unsigned long` that is returned, and the path goes through `pathText`. On POSIX the error is an `int` placed in `errno`, and the function returns a bool. Even the `CallKind` struct is declared twice, only to change the type of its error field.

The cause is only that the error type differs by platform. If I add one `Error` alias, `unsigned long` on Windows and `int` elsewhere, then `CallKind` can be declared once. The whole plan-and-record machinery can then go into a single base class, `FaultPlan`, whose protected `fault(call, path)` records the call and returns the error to fail with, or 0. Each platform's `fails` becomes a thin adapter. Windows returns the error as it is. POSIX sets `errno` when the error is nonzero and returns whether it is. I keep the per-platform `Call` enums and `callKinds` tables, because the call kinds and their default errors really do differ. I could have moved the shared logic into a free helper or a template on the error type. A base class that `FaultyIo` inherits alongside `FileIo` keeps `faulty.failCall(...)`, `faulty.calls` and `faulty.onCall` reachable under the same names, so the callers in the test files probably need no edits. That is still worth a check.

For the plan itself I group the fields into one `Plan` struct and assign it whole. This has one deliberate side effect. The old `failNth` set `anyKind_`, `failAt_` and `error_` but left `always_` as it was, so a `failNth` after a `failCall(..., always = true)` would have kept failing every counted call after the nth. Assigning the whole plan resets `always` to false, which is what "the nth call fails" says. `failNth` also resets the kind to `LookAt`, but that does not matter because `anyKind` is set.

The POSIX `close` needs attention. It must let go of the descriptor even when it reports failure, just as the system's close does. It used to call `fails`, which wrote `errno`, save `errno`, call the real close, and then restore the saved value when failing. That works, but it leans on `errno` surviving in a fragile way. With `fault` returning the error directly, I can hold the error in a local, call the real close, and then set `errno` to the planned error or leave whatever the real close set. It returns -1 on a planned failure, or the real result otherwise. The behaviour is unchanged, but the flow is clearer.

The remaining details are small. `real()` moves into the base as a protected static, so both subclasses still reach `systemFileIo()`. The default error of `failCall` becomes `Error error = 0`, which keeps each platform's old type. The comment on what `failCall` does moves to the single definition, with a note that 0 means the kind's own error.

The existing fault-injection tests should pin this down on both platforms. The nth call of a kind fails with the table's default error when none is given, and with the given error otherwise. With `always`, every later call of that kind fails too. `failNth` counts calls of every kind. Each call is recorded in `calls` with its path before `onCall` sees it. A failing close still releases the descriptor and leaves `errno` set to the planned error. A `failNth` after an `always` plan should fail only the one call.